The print dialog and the print preview dialog open wherever the window system happens to put them. Only the print progress window is centred on the owner's screen. When the progress window closes, keyboard focus does not reliably go back to the window that started the job. All print windows should appear centred on the right screen, and focus should return to the originating window afterwards.

TPrintUi::ShowPrintProgress centres the progress window itself. It uses the owner's screen, or the primary screen when there is no owner, and moves the window so its rect centre sits on the centre of the available geometry. The print dialog's ShowModal and the preview dialog's constructor need exactly the same behaviour. So I am lifting that logic into a free function in this file that takes a window and an optional owner, declared in the progress dialog header so the other two can include it. Copying the two lines into each dialog would drift over time. The preview calls it at the end of its constructor, after setFixedSize, so the rect is already final. The print dialog calls it after Prepare, just before exec.

For focus, ClosePrintProgress already re-enables the owner. I will also call activateWindow on the owner, but only when the progress window still exists and is visible, which means it really was up and probably held focus. Otherwise closing an unshown progress window would steal activation for no reason. A test should check that the centring handles a null owner, and that activation happens only in the visible case.